On the student detail page, whenever the record fields are locked (while browsing rather than adding or modifying), the student's photo is drawn greyed out along with the rest of the form. A disabled look makes sense for the input fields, but the photo is content the user is looking at, and washing it out makes it hard to see who the record belongs to. The photo should always look normal. The "载入照片" (load photo) button should still be usable only when editing, just as it is now.

Right now buildDetailPage creates photoLabel_ and loadPhotoButton_ as children of detailPanel_, and the photo column sits inside the panel's own horizontal layout next to the form. setDetailEnabled just calls detailPanel_->setEnabled(on). Qt passes the disabled state down to every child, so when browsing, the QLabel showing the picture gets the disabled palette and looks washed out. That is the cause, and there is no per-child switch to undo it. A stylesheet or palette override on the label would be fragile. The clean fix is to keep the photo out of the disabled subtree.

So I'll parent photoLabel_ and loadPhotoButton_ to page, not to detailPanel_. detailPanel_'s layout will then hold only the form, with zero margins so it doesn't look indented compared to before. A new horizontal body layout on the page holds detailPanel_ with stretch 1, then 12 px of spacing, then photoColumn. This matches the old panel layout's stretch and spacing. The page's vertical layout adds body where it used to add detailPanel_ directly. One detail: layout margins now come from the page layout instead of the panel, so the form may sit a little differently.

Moving the button out of the panel means it no longer gets disabled for free. setDetailEnabled therefore has to disable loadPhotoButton_ itself. clearPhoto and the photo-loading code use the same member pointers, so they should not need any changes. It's worth a quick look that nothing else looks up these widgets by walking detailPanel_'s children. A test should check two things. After setDetailEnabled(false), photoLabel_->isEnabled() stays true while loadPhotoButton_ and detailPanel_ report false. After setDetailEnabled(true), all three are enabled.